The server, the result browser, the stand-alone runner and Preflight each check the installation environment their own way. The server checks whether BENCHMARK_DIR is defined only after it has taken its single-instance lock and checked for administrator rights, so a bad start has already written something. The four programs should share one start check that runs before anything is written and reports the same problem the same way.

In ServerApp::OnInit the order today is CheckSingleInstance, then the administrator check, then wxGetEnv("BENCHMARK_DIR", nullptr). The lock is the first thing written, so a start that is going to be refused has already touched the disk. The test also only asks whether the variable exists. An empty value, or one that does not expand, gets through, while Preflight refuses a folder that is empty or still contains "%". Preflight also words its own message. I move the check into one shared StartProblem() that returns the problem text, or an empty string when all is well, and call it before CheckSingleInstance. The server shows that text with its usual ErrorCaption(), the stand-alone runner passes it to Notify, the browser calls it before it sets up its session, and Preflight calls it in both its windowed and unattended paths. The lock and administrator checks stay as they are, just after it.

GetAppPath switches from wxStandardPaths to platform::ExecutablePath(), so the apps take the folder from the same place as the shared start check and no longer need wx/stdpaths.h. I keep the wxLogVerbose for an empty path. Tests should pin down that StartProblem() is non-empty when BENCHMARK_DIR is unset or empty, and that a refused start creates no lock. Whether StartProblem() covers every case Preflight used to refuse, such as a value that still contains "%", still needs a look.